When the main tree is rebuilt, any edits typed or picked into the line item editor but not yet written are lost. The rebuild reloads the highlighted row and wipes what the user entered. The edits should survive a rebuild and reappear over the same row once it is loaded again. If that row no longer exists, the user should be asked whether to drop the changes instead of losing them silently.

At present RefreshTree only remembers whether the editor held a node. It clears editorNode_ and, after the rebuild, either reloads the highlighted node through LoadEditorOf or clears the editor. Either way the fields are refilled from the job, so unsaved typing and the SideChanged, PartKindChanged and PlacementChanged flags are discarded. To keep them I need a snapshot of what the editor shows. In this header I add a value type with the seven texts and ten boxes in a fixed order, plus an equality operator. I also need a way to read that snapshot from the editor and to write back only the fields that differ between "as loaded" and "as shown". Writing only the differences lets changes the job made underneath survive where the user didn't touch them. Replaying the whole snapshot would overwrite those.

A small struct holds this state: the last-loaded fields, a pending copy, the first refdes and tree level identifying the row, and the three change flags. It is forward-declared in the main form's header and owned through a unique_ptr. Edge cases: only rows at level 2 or deeper count. A different row loading after the rebuild means the user moved on. When no row matches, the form asks before dropping, and keeps the typed text if the user says no. Tests should check that an edited field survives a refresh, that fields the user left alone take the new values, and that a vanished row prompts.